The loader now reads file!, url!, tag!, email! and ref! literals, but the qelbin image tests say nothing about these types. A value of any of these kinds should survive an encode/decode round trip with its own type, its index, its text and its unit width (1, 2 or 4), in compact and fixed mode. Two cells of different text types that share one buffer should still share it after decoding. Without this, loaded scripts holding paths, URLs or tags cannot be saved and restored reliably. Separately, the damaged-image test should keep compiling now that mold takes an options struct.

The qelbin tests compare round-tripped values with `same_value`. It compares series contents only for `TYPE_STRING` and `TYPE_BITSET`, by taking the `SeriesBuffer` of each side. Until now file!, url!, tag!, email! and ref! could not be loaded at all. The loader tests listed them among the datatypes without a loader, so nothing here produced them. Now the loader builds them as ordinary text series under their own type ids, and the image format has to be checked against them.

These kinds are structurally strings, so the natural expectation is that they are written as string records whose leading byte is their own type id, followed by the same payload a string! gets. That is better than a separate record layout per kind: it keeps the format small and lets the decoder reuse the string path. It probably also means sharing works across types for free, because whatever table tracks already-emitted buffers should key on the node, not on the cell's type. The test can pin the layout exactly for the compact form of "abc": the type byte, then `0x0C`, then the three characters. It does not need to interpret 0x0C beyond "what a string gets".

For `same_value`, I extend the existing string/bitset case to cover the five new types, so buffer contents are compared the same way. Then the round-trip loop takes each kind through widths 1, 2 and 4 (using `unicode::widen`) and through compact and fixed mode. It uses a value at index 1 of "a b/c", so a nonzero index and characters meaningful in paths and URLs are both exercised. Sharing needs its own case. I make a file! cell, copy it, retag the copy as url! with `cell::set_type`, and put both in a block. After decoding, the two cells must keep their distinct types but point to the same series node. This matters because a naive encoder could either merge the types or duplicate the buffer. The check runs in both modes.

Something else in this file has to follow the API. `actions::mold` no longer takes the run of booleans (only, all, flat, part); it takes a `datatype::MoldOptions`. The damaged-images test calls mold with all set and everything else off. That becomes `MoldOptions{.all = true}` with the same limit and indent, which keeps that test's behaviour unchanged.

I also need to include the unicode header for `widen`. I should still check that the encoder and decoder really accept these type ids as string records. If they do not yet, this test will say so, and the codec will need the matching case.